The history screen lists each section attempt on its own, but now that a GRE Verbal, Math and Analytical full test can be taken in one sitting, there is no way to see full tests as a whole. A user who has finished full tests wants them listed on the history screen: which test it was, when it finished, the time allowed, and the score for each of the three sections, with a dash for any section not reached. Opening a listed full test should bring up its score report, the way opening an attempt brings up a section's answer page.

Today the history screen has one table, attemptTable, placed across the full width at 120, 960 and 10590 wide by 3360 tall. The chart and trend view sit beneath it, and the Open, Delete, Export and Trends buttons follow it in tab order. The history store is moving to schema version 6, which adds a fulltest table and attempt.fulltest, and ScreenSet can now run a full test. Nothing on this screen reads those records yet, so a full test only appears as scattered section rows.

I'll shorten attemptTable to 2280 tall and put a second table in the space below it, at 120, 3360, also 10590 wide and 960 tall. That keeps the chart's position unchanged. I'll make the new table a plain QTableWidget rather than another model and view pair like the attempt table. The row count is small, there is no sorting or deleting to support, and the data arrives as a vector of FullTestRow from HistoryStore::fullTests. Filling widget items directly is simplest. I keep that vector in fullTests_ so that activation can map a row back to its id, testnumber and timepercent. The table has six columns: Full test, Finished, Time allowed, then GRE Verbal, GRE Math and GRE Analytical. Setting the header to stretch shares the width evenly among the six. Selection is by whole row and single, editing is off, and tab-key navigation is off so Tab leaves the table. It gets the same white palette and 8.25 sans-serif font as the attempt table, and rescaled() sizes its rows the same way.

Each row is filled from the stored values. The title comes from fullTestTitle, the same helper the chooser's buttons use. The finish time is converted to local time and formatted as yyyy-MM-dd HH:mm. The time column uses timeAllowanceName. The three section cells walk FullTestSequence::kinds up to sectionCount. Where row.attempts[k] is nonzero I show shownScore for that kind; otherwise I show "-", which covers a full test whose later sections were never reached. fillFullTests runs from refresh(), so the table stays current whenever the screen reloads. An error from fullTests is collected into a string but I leave it unreported here, because the attempt table's summary already speaks for the store. That choice is worth a second look.

On activation, meaning double-click or Enter, I bounds-check the row against fullTests_. A stale index after a refill should do nothing rather than index past the end. Then I hide the screen and call screens_.showScoreReport with the row's id, testnumber and timepercent. This mirrors how Open Attempt leaves history for a section's answer page. I still need to confirm that ScreenSet exposes showScoreReport with that signature and that the score report's back path returns to history.

Tab order becomes attemptTable, then fullTestTable, then openButton. The rest of the chain is unchanged. The source file needs QTableWidget, QLocale, fulltestsequence.h and answerpage.h, probably for shownScore. The header also needs the fullTestTable member, fullTests_ and the fillFullTests declaration.

A test should seed a history holding one complete full test and one with only its first section, then refresh the screen. It should check the row count, the formatted date and time allowance, and the numeric scores against "-" for the missing sections. It should check that activating a row calls showScoreReport with that row's id. It should also check that Tab moves from the attempt table into the full-test table and then on to Open.